The team-captain display dialog and the team-captain editing dialog are filed under masterdata UI. They deal with per-season team data, so they belong with the season code. Move them so the project's module layout matches what the code actually does, with no change in behavior.

This output-dialog source pulls in ZikoNSMschFuehrerAnzeigenDlg from masterdata/ui. That header is used by ButtonMFAnzeigeClick, which sets gIntdat.AnzeigeVrnr from the club combo box and opens the display. The dialog's own source already includes season/klassenfolge.h, so it depends on season data. I am moving it, together with ZikoMannschaftsfuehrerDlg, into season/ui. Once it moves, every includer has to point at the new path or the build breaks. Here the include simply changes to season/ui/ZikoNSMschFuehrerAnzeigenDlg.h. I re-sort it so the includes stay alphabetical by path, and that puts it after the platform headers.

I am not adding a forwarding header at the old location. That would only keep the wrong layout alive. Other includers, such as the test harness that uses both moved dialogs, need the same edit, and I will grep for any remaining masterdata/ui references to these two dialogs. The build files probably list sources by path, so they probably need updating too. There is no behavior change, so the existing tests compiling and passing is the check.